The program cannot be trusted on Windows. A file name with non-ASCII characters, such as a Chinese name typed in UTF-8, is read in the ANSI code page there, so the file is not found or is created under a garbled name. The safe-save path that writes a temporary file and renames it over the output also leans on calls that behave differently per runtime. One fwrite of 2 GiB or more can fail, and a short write can be reported as complete. I want UTF-8 names to work on every platform and a damaged output never to replace a good one.

Today `PendingFile` mixes two ways of naming files. It creates the temporary with `std::fopen` and an exclusive mode built by appending "x" to the caller's mode. It checks for a folder, resolves symlinks in `resolve_links` and renames through `std::filesystem`, and in its destructor removes the leftover temporary with `std::remove`. On POSIX these all pass the bytes through unchanged. On Windows the narrow C calls read the name in the ANSI code page, and a `std::filesystem::path` built from a `std::string` does the same. So a UTF-8 name that the user typed correctly reaches the system as mojibake.

I want one set of file-by-name functions in common.cpp that everything goes through: `open_file`, `create_new_file`, `remove_file`, `rename_file`, `is_directory`, `file_size_on_disk` and `resolve_output_name`. On Windows they convert UTF-8 to UTF-16 and call the wide APIs, and they refuse a name that is not valid UTF-8. Elsewhere they pass the name through as it is. Keeping `std::filesystem` in the header would still tempt narrow-path conversions, so `<filesystem>` and `<system_error>` leave this header. Symlink resolution moves behind `resolve_output_name`, which must keep the old contract: follow a chain of links, give up when the chain is too long, and on Windows also fail for a link to nothing. `create_new_file` replaces the "x" mode string, which not every C runtime accepts. The retry loop in `open` probably depends on errno being EEXIST when the name is taken, so the new function must set it that way.

The temporary's name keeps its last component as long as the final one, so that a name the file system refuses is refused before anything is written. The marker used to cut a fixed 8 bytes off the front, and that can split a UTF-8 sequence. The result is invalid UTF-8, which the Windows conversion would reject. Instead I move the cut forward past continuation bytes, whose top two bits are 10. The marker then grows to `max(kMarker, cut)` characters, so the byte length still matches. If the leaf is shorter than the marker, the rest is empty and the marker stays at 8 characters, as before.

Writes go through `write_fully`, which splits a buffer into pieces of at most `IO_PIECE_BYTES` (1 GiB), because some runtimes fail a single call of 2 GiB or more. A matching `read_fully` is there for readers. `close` already catches a failing `ferror` or `fclose`. It now also compares the file's stored size with what `write` recorded, since a runtime can report a short write as whole. A text-mode temporary on Windows stores one extra byte per line feed, so `write` adds up `text_size_on_disk` when the mode has no 'b'. The mode check has to come before the first write, so `open` records `text_`.

`seconds_now` uses `steady_clock` converted to double seconds, because the processor clock ticks too coarsely on some systems. Call sites that time a span probably still use that clock and need a look. Every other `std::fopen`, `std::remove` or `std::rename` in the project must move to the new functions too.

Tests should pin down several behaviours:
- A UTF-8 name with CJK characters round-trips through save and load.
- A name whose eighth byte falls inside a multibyte character gives a temporary with the same byte length and no split sequence.
- An existing file is never opened by `create_new_file`.
- A text-mode output with many line feeds passes the size check in `close`.
- A symlinked output is written through rather than replaced.
- A failed commit leaves no temporary behind.

The test helpers need `utf8_path` so that they do not reintroduce the code-page problem themselves.